The construction benchmarks time making and preparing an instance, but they only ever measure one case: whatever state the factory preset folder happens to be in. The first instance on a machine writes all ten factory presets, and every later instance only checks them. I want both cases timed separately, directly and hosted, so the numbers reflect what users actually hit and the cost of first-run writes is visible.

Right now timeCreateAndPrepare runs makeInstance and prepareToPlay under a steady_clock measurement and leaves destruction untimed. It does nothing about the factory folder. The preset manager now probably compares the factory files with their text and writes only the ones that are missing or changed. So after the first iteration the folder is intact, and every later construction reads the presets instead of writing them. The old comments claiming the constructor writes ten presets are therefore wrong, and the write path no longer gets measured at all.

I'll add an optional FactoryFolder argument that defaults to intact, so the existing callers keep their behaviour. When the argument is empty, the loop deletes the folder before the clock starts, which keeps the deletion out of the timing. The folder's location comes from a small helper under HOME, and the benchmark programs point HOME at a throwaway folder, so deleteRecursively never touches real presets. That helper is also useful for the direct factoryPresetWrites benchmark, which can pause timing around the same deletion. A separate check benchmark then covers the intact case. Callers and labels in both benchmark programs need updating. A run should show the empty-folder variants taking longer than the intact ones.